The resize test matches the form window by its Chinese title, but that title is written as a run of hex byte escapes with a comment beside it. Nobody can check or edit it without decoding by hand. The title should appear in the test as readable UTF-8 text, with the same bytes as before.

The file-level constant FormTitle holds the title "产品结构成本表" as escaped UTF-8 bytes. Only the comment tells a reader what it says. Its one use is in ResizingKeepsTheBottomButtonsAtTheRightEdge, which builds the window-match pattern by prefixing "^" and passes it to X().Windows. A separate constant for a single use adds indirection, and the escaped form lets the comment and the bytes drift apart unnoticed. I want the literal written inline as a u8 string.

Under C++20 a u8 literal is char8_t-based, so it cannot be concatenated with "^" into a std::string directly. It has to go through a conversion, and U8 is what I'll use for that. I still need to check whether that helper exists in the project's test utilities or whether I have to add it. This also depends on the compiler reading the source as UTF-8, which needs a look in the build flags, especially on MSVC. The test is currently skipped with GTEST_SKIP, but it must still compile. The resulting pattern should be byte-for-byte identical to the old "^" plus FormTitle, which a quick comparison can confirm.